The label-placer test files each define their own copies of two small helpers: one builds a 30 × 7 label request at a point, the other builds a plain rectangle background. The copies have already drifted; one of them hard-codes a view height of 400 and the other takes it as a parameter. They should live once, next to the other shared placer test utilities. The callout tests also pass their leader-collection vector with `std::move` and then read it afterwards, which looks like use-after-move and may draw lint warnings. That should read plainly.

The callout test file and at least one other placer test file each define a file-local `label(key, x, y, priority)` that builds a `LabelRequest` with a fixed 30 × 7 size, and a file-local `makePlainRectangle` that creates a simple rectangle `SymmetricCornerLabelBackground` and initialises it. The bodies of `label` are identical. The rectangle helpers differ: in the callout file it takes no argument and always calls `initialize(400.0f)`, while the other file takes the scale as a parameter. Both files already pull `makeBackgrounds`, `makeRandomScene`, `hashOf` and `checkGuarantees` from the `VarnekTesting` namespace, so that shared header is the obvious home for both helpers.

I'll move both into the shared header as inline functions, fully qualified with `Varnek::`, and give them short comments. For the rectangle I'll keep the parameterised form, since it is the more general one. The callout file's zero-argument calls become `makePlainRectangle(400.0f)`, which is exactly what its local version did, so behaviour doesn't change. Each test file then gets `using VarnekTesting::label;` and `using VarnekTesting::makePlainRectangle;` in place of its local definitions. One thing to watch: a local definition left in an anonymous namespace alongside the using-declaration would conflict or be ambiguous. Every copy has to go, including any in files I haven't opened yet, so I still need to search the tests for other definitions.

The second problem is in `placeAndCheck` in the callout file. It takes `std::vector<Vector<float, 3>>&& leaders = {}` so that callers who don't care about leaders can omit the argument. The random-scene test wants the leaders back, though. It calls `placeAndCheck(..., std::move(leaders))` and then walks `leaders` afterwards to compare positions across runs. Because the parameter is only an rvalue reference, nothing actually moves and the code works. But it reads as use-after-move, and a reader or a checker such as a bugprone use-after-move lint would reasonably flag it.

I could keep a single function with a pointer parameter defaulting to null, but that adds null checks inside a helper whose body just forwards `leaders` to `checkCallouts`. An lvalue-reference parameter with a default isn't possible. So I'll make the main function take `std::vector<Vector<float, 3>>& leaders` and add a thin overload without that parameter that declares a local vector and forwards to it. Callers that ignored leaders keep their shorter call unchanged. The two random-scene calls just pass `leaders` and `nextLeaders` directly. With no `std::move` left in the file, the `<utility>` include can go. I still need to check that nothing else in the file depends on it.

For edge cases, the overload pair must not be ambiguous. The five-argument and six-argument forms differ in arity, so overload resolution is straightforward. `checkCallouts` takes `leaders` in the same position as before, so its contract is untouched. The inline helpers in the header must not clash with any other `label` symbol that a test file includes. Because they sit in `VarnekTesting` and come in through explicit using-declarations, that risk is small.

This is test-only refactoring, so the existing tests are the check. The hand-made callout scenes, the crossing-leaders test and the random-scene bit-for-bit repeat test should all pass as before, and the other placer test file should compile and pass against the shared helpers. What should stay pinned is that the shared `label` still produces 30 × 7 requests and that the callout tests still use a rectangle initialised at 400. The repeat test must keep reading the leader vectors filled by `placeAndCheck`, which now plainly happens through a reference.